The store component has its own reference-holding pointer type and hand-written QueryInterface, AddRef and Release in every COM class, separate from the platform's. The wrapper classes still use the component-only type. Everything should use one shared platform smart pointer so reference ownership is handled the same way, with less duplicated boilerplate to get wrong.

The wrappers hold their COM object in a ComRef member. OEFolderWrapper and OEFolderManagerWrapper are built from a raw IOEFolder or IOEFolderManager pointer by plain member initialisation, and CreateInstance fills a local ComRef through ReceiveVoid from CoCreateInstance. The component classes are moving onto a common ComObject base with a platform ComPtr, and the component's com_ref.h include is being replaced, so this file has to follow.

The part needing care is the raw-pointer constructors. The caller still owns its reference, and the wrapper releases its member when it goes away, so the wrapper must take a reference of its own. I am making that explicit with ComPtr::Share rather than Adopt, which would steal the caller's reference, and rather than relying on an implicit conversion whose ownership meaning is easy to misread. A null pointer still gives an empty member, and the existing if (m_folder) / if (m_manager) check still skips Connect. For CreateInstance, CoCreateInstance hands back an owned reference, so receiving straight into the ComPtr is right. A test should pin down that building a wrapper from a raw pointer and destroying it leaves the caller's reference count where it started, and that a null pointer never connects events.